The sixteen-digit writer is meant to do its work in one SSE2 register, but before any vector work it still makes six scalar division or modulo operations on the CPU: one pair to split the value into two halves of eight digits, and four more to cut each half into groups of four. Those scalar steps are probably a large part of the routine's cost on a hot formatting path. Please remove that scalar work. The output must stay byte-for-byte the same for every input below 10^16, with the leading digit first.

Right now `write_sixteen_digits` splits `value` into `high` and `low` halves of eight digits by dividing and taking the remainder by 100'000'000. It then uses `/ 10'000` and `% 10'000` on each half to build four 32-bit lanes with `_mm_set_epi32`. Only after that does it go to SIMD. Step 2 splits each four-digit group into a pair by multiplying by 5243 with `_mm_mulhi_epu16` and shifting right by 3. Step 3 splits each pair into two digits by multiplying with 6554. The last step adds '0' to each byte and stores sixteen bytes. So the halving ladder is vectorised for its last two rungs but not for the four-digit rung, and that rung costs four scalar divisions.

The fix is to move that rung into the register as well. I keep one scalar division by 10^8 for `high`. I get the low half as `value - high * pow10_8`, which avoids a second division. The two eight-digit numbers go into the two 64-bit lanes with `_mm_set_epi64x`, with `high` in the low lane so the leading digits stay in the lowest bytes. `_mm_mul_epu32` multiplies the low 32 bits of each 64-bit lane into a full 64-bit product, so dividing by 10^4 becomes a multiply by the rounded-up reciprocal 3'518'437'209 and a right shift by 45 with `_mm_srli_epi64`. That value is ceil(2^45 / 10^4), and the quotient is exact for inputs below 2^32. Both halves are below 10^8, which is comfortably inside that range.

I considered keeping the scalar split and relying on the compiler. Compilers already turn those constant divisions into multiplies, but they do them one lane at a time, with extra moves before `_mm_set_epi32`. Doing both halves in one `_mm_mul_epu32` fits the pattern the function already uses: each rung halves the group width across all lanes at once. That also makes the header comment accurate again, once I extend it to name the new rung and its reciprocal.

The lane layout needs care. The quotient from the shift lies in the low 32 bits of each 64-bit lane, and the upper 32 bits are zero. The remainder is `eights - quotient * 10'000`. The product is below 10^8, so its upper half is zero, and a 32-bit-lane subtraction with `_mm_sub_epi32` leaves the remainder in the low half and zero above. Shifting it left by 32 with `_mm_slli_epi64` and OR-ing it with the quotient gives the same layout the old `_mm_set_epi32` produced: four groups below 10^4, each in the low 16 bits of its 32-bit lane, in order. From there steps 3 to 5 are unchanged apart from renumbering. I'll rename `hundreds` and `below_hundred` to `over_100` and `below_100` to match the new `over_10000` and `below_10000`.

For edge cases, the `assert(value < 10'000'000'000'000'000u)` still bounds `high` below 10^8, so `_mm_mul_epu32` never loses bits from the upper halves of the input lanes. Zero should give sixteen '0' characters. Values with zeros inside a group, such as 10^4, 10^8, and 10^12, exercise the remainder paths. Groups of 9999 and the maximum 9'999'999'999'999'999 exercise the largest quotients at every rung. The function's signature and output do not change, so callers need nothing, though any wrapper that relies on this layout is worth a glance.

A test should compare the sixteen bytes against a scalar reference, such as `snprintf` with `%016llu`. It should cover 0, the maximum, every power of ten below 10^16, each power minus one, and a large random sample. That pins down both digit order and exactness at the reciprocal's boundaries.